Editing very long lines, such as a single line several megabytes long, is slow. Every cell measurement, whether it finds the cell of a byte or the character at a cell, walks the line from its start. Expanding a line for display also handles it one character at a time. Typing into such a line, or painting it, therefore costs time in proportion to the whole line, not to the part being touched. Measuring should be able to resume from a place on the line that is already known, and expanding plain text should be cheap.

Today `CellOfByte` and `CharAtCell` both start at byte 0 and cell 0 every time and move forward through plain runs, tabs and multi-byte characters. A caller that already knows the cell of some earlier byte has no way to reuse it. The callers I have in mind probably need exactly that. One is a splice path that knows the cell at the edit position and wants the cell after the removed bytes and after the inserted text. Another is a cache that remembers checkpoints on long lines. `AppendExpanded` loops per character even over plain runs, which is wasteful when a whole line of megabytes is being expanded.

I will generalise the walk rather than write new walkers. A small `TCellWalk` pair of byte and cell is the starting point. `WalkToByte` runs the existing loop from that point and returns where it stopped, meaning the byte it reached and the cell there. The stop lands on a character boundary, so the result can be fed back in as the next starting point. `CellOfByte` becomes a walk from the default start. `CharAtCell` likewise forwards to a new `CharAtCellFrom` with an empty start. This keeps one loop per operation, so the from-zero results cannot drift from the resumed ones. The contract is that `from` must be a real character start with its correct cell, and for `CharAtCellFrom` it must sit at or before the target cell. I will not check this; the header states it. In `AppendExpanded` I copy any `PlainRunLength` run in one append and advance the cell by its length before the tab and multi-byte handling.

Tests should pin down that walking in pieces agrees with walking from zero. That means starting from any intermediate result, including points just before tabs and inside wide text, and getting the same byte and cell. It also means `end` past the string clamping to the line width, and `CharAtCellFrom` agreeing with `CharAtCell`. Expanded output should be unchanged for mixed text.